The demo program and several other sources have drifted from the project's agreed source formatting. Some lines run past the column limit, including the demo's area table and the eight-entry headings arrays. Some if/else bodies sit on the same line as their condition, and in a couple of files the includes are out of alphabetical order. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and would trip any format check. I want these sources brought in line with the formatter's output, with no change in behaviour.

The demo builds its sample workbook from the kAreas table. In that table the first area's entries break at arbitrary points, and two position rows run past the line limit. The headings array in fillPositionsSheet is a single long line. In main, the argument loop puts "dump = true" and "path = argv[i]" on the same lines as their if and else. None of this is wrong at runtime, but it is not what the formatter emits. So every run of the formatter rewrites these lines, and the drift mixes into unrelated changes.

The cleanest fix is to apply the formatter's output exactly rather than hand-edit toward something close to it. Hand edits would just drift again. Under the current configuration, the formatter puts each brace-initialised area's code and name on their own lines once the item no longer fits. It wraps a position row's trailing unit price onto a continuation line. It lays out the headings array as two aligned rows of four. It moves single-statement if and else bodies onto their own lines. I leave the configuration as it is and only conform the code to it.

The same pass has to cover the other sources that have the identical problem. The benchmark and the LibreOffice round-trip test each carry the same headings array. One test file has long convertSource calls, and some files have include blocks out of order: ctime sits before chrono, workbook.hpp before formula.hpp, and unistd.h before sstream. Reordering includes is normally harmless, but I should probably confirm that none of them depends on an earlier header. The edge case to watch is any string literal or table value being touched. The German texts, the "\n" inside descriptions, and the numbers such as 420.5 and 3.85 must come through byte-for-byte. Only whitespace and line breaks may change.

No new test is needed for behaviour, because nothing semantic changes. The existing tests are the check that the output of host_demo, the CSV parsing and the position conversions stay identical. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the tree is now stable under formatting.